When a spanned or multi-volume archive changes disks, a reader that buffered data ahead from the previous volume has no reliable way to tell that the volume under it changed. It can then reuse stale bytes from the old disk. Readers need a cheap way to detect that the open volume has changed, so they can drop whatever they read ahead.

Right now the volume stream in FArchive is swapped in UseVolume, and it is dropped by CloseVolume or by a bare FArchive.reset() at the start and end of Run. Nothing records that the swap happened. Comparing stream pointers is fragile, because a freshly allocated stream can land at the same address as the one just freed. That is probably how a read-ahead buffer ends up trusting data from a disk that is no longer mounted. I'll keep a monotonically increasing FVolumeSerial and expose it through VolumeSerial(). A reader can note the value when it fills its buffer and treat the buffer as valid only while the value is unchanged.

The counter bumps in both UseVolume and CloseVolume, since either one invalidates read-ahead. The two raw resets in Run go through CloseVolume, so starting or finishing a run also changes the serial. A 64-bit counter won't realistically wrap. The readers that buffer ahead still need a look, so that they check the serial. A test should swap volumes mid-read and confirm the buffered bytes are discarded.